In `random_primers`, the branch that makes a relative of an earlier primer packs a long if and its else onto one line each. That breaks the line-length and one-statement-per-line formatting the rest of the code follows, and the dense line is hard to read and to review.

In the kind == 2 branch, the current code picks an earlier primer. Half the time, if the primer is longer than rule.perfect_3prime + 1, it cuts between 1 and p.size() - rule.perfect_3prime - 1 bases from the 5' end. Otherwise it prepends up to 11 random bases. Both the condition with its erase and the else with its assignment sit on single long lines. The cause is formatting only, and the same cleanup is happening elsewhere: a long signature and a long call get wrapped, a long printf format string gets shortened, and a needlessly split comparison gets joined.

I'll put each branch body on its own indented line under the if and the else, without braces, which is how a formatter would lay it out. I won't touch the logic. The order of random() calls matters because tests seeded from the mt19937_64 must produce the same primers, so nothing can be reordered. The tests need no change beyond still passing with identical output.